Every link keeps its weight formula in a separately allocated object that it reaches through a pointer. That costs an extra allocation per link and leaves a pointer that could be null. The weight should be held directly inside the link, with accessors and behaviour unchanged.

Today TclsLink holds weight_ as a std::unique_ptr<TKelFormula>. Weight() dereferences it, and Paint and PaintWeight go through weight_-> for ValueKind() and Value_Actual(). Each link therefore pays for its own heap allocation, and every use assumes the pointer was filled in. Nothing in the interface needs the indirection, because callers only ever see a reference. So I'll make weight_ a plain TKelFormula member. Weight() then returns it directly, and the pointer uses in Paint and PaintWeight become member access.

The constructor probably builds the formula with make_unique today, so it will need to construct the member in place instead. I still need to check whether TKelFormula needs arguments, such as an owner or this as the variable source. I also need to check whether any code reassigns or swaps weight_, or relies on the formula's address staying fixed. A test should confirm that Weight() still reads and writes the same value, and that Paint still picks the discrete colour for integer weights.